When a study saved by an earlier version is opened, each basal row's own reading is moved one line down so that it pairs the way Start Test stores readings now. Saving that study again writes the moved readings back to the database, and the last basal row's own reading, for example a standing reading that differs from the pre-effort one, is lost. A save should keep every reading the database held. Rows nobody touched should go back exactly as stored, and a reading edited on a line should be stored where that line's reading came from. The study should then reopen looking as it did.

Today MoveOwnBasalReadings finds the first run of basal rows and returns false when there is none or when its first row has no reading. Otherwise it shifts each row's systolic and diastolic down by one inside the run, clears the first row and returns true. The shift overwrites the last basal row's own reading and keeps no copy of it. Nothing can undo the move, so whatever is later written out is the shifted layout. In the three-basal case with a standing reading of 132/86 and a pre-effort of 130/85, the 132/86 is simply gone after a save.

I want the move to remember what it needs to undo itself. It can return an optional record, OwnBasalReadings, holding the names of the rows in the run and the last row's own reading, with nullopt where it now returns false. A matching RestoreOwnBasalReadings shifts the run back up and puts the remembered reading on the last row. In the table, PairOwnBasalReadings keeps that record and RowsToStore hands out a restored copy, so the rows on screen stay paired. I prefer this to re-reading the original rows from the database at save time or dropping the pairing. Restoring from the current rows keeps edits: a reading changed on a line lands on the row it came from, because the inverse shift follows position, not value. I am pulling the run search into a BasalRun helper returning [first, end) so both directions locate the rows the same way.

Restore has to refuse when the rows are no longer the ones that were moved. That means a run of a different length, a name that differs from the remembered one, or an empty record. It also refuses when the lying reading, on the line after the first basal row, has been set to 0/0. With a single basal row, the lying reading is the remembered one. A comment inserted before the run must not matter, because the run is found by kind rather than by index. When restore refuses, the rows are stored as shown.

Other code has to follow. Callers of the old bool result need a look, and the save path should store RowsToStore rather than the raw rows. A document-level test can save earlier-version studies, both with File Save and as the program closes, and check what the database holds and how the study reopens.

In this unit test I want every earlier case to round-trip: move, then restore, gives back exactly the stored rows. For the three-basal study, edits on the lying, seated and standing lines each store where their reading came from, and a leading comment still restores. Taking away the lying reading, or renaming a basal row, returns false and leaves the rows as shown.